When a push or a merge writes thousands of rows, commit after commit, while the background runner copies the write-ahead log into the database, the log never gets the chance to start over. It keeps growing with everything written and can reach tens of megabytes. Even after it does start over, the file on disk stays large. The log file should stay within a few megabytes during such bulk writes, and it should shrink to nothing once the writing stops. The stamp renumbering members on the store are no longer needed and should go.

Today requestCheckpointIfDue returns early when no runner is set. Otherwise it marks logLong_ once logPages_ reaches twice checkpointPages_, and it does nothing more while a handed-over checkpoint is still running. When the log is below checkpointPages_, it hands the runner a cutLog only if logLong_ was set. When the log is at or above checkpointPages_, it hands over another passive checkpoint. So the cut-back depends on the log starting over first. The log restarts only at the first commit after a copy that no commit overlapped. In a long push the commits keep overlapping the copies, so the log never restarts, and logLong_ only records the problem without bounding it.

I want two separate bounds. The first bounds the file after a restart. SQLite's journal_size_limit does exactly that when the log resets, so I set it at open to a new kLogFileLimitBytes of 4 MB. That replaces the logLong_ flag and its deferred cutLog. The second bounds growth while commits keep overlapping copies. The store itself can't solve this: the copy runs elsewhere and may not see a moment without readers or writers. The writer has to yield. So I expose isLogFull(), which is true once logPages_ reaches a kLogBatchBytes of 16 MB. A writer of many rows can then run checkpoint() synchronously before its next commit, which lets the log restart. Page counts come from PRAGMA page_size, the same way checkpointPages_ is computed now, with the same floor of one page.

Truncating to nothing is still worth doing, but only when the commits have stopped. The store can't know when that is. So I replace the implicit cut with setLongLogHandler(). It is called after a commit that leaves logPages_ above limitPages_, and the owner decides when to call cutLog. cutLog now returns bool, because it can fail when another connection is using the log, and the caller will probably want to retry later. The handler runs on every such commit, even while a checkpoint is in flight, so the owner should coalesce these calls rather than treat each one as a fresh request. The checkpoint path itself simplifies: return when a checkpoint is running or the log is below checkpointPages_, otherwise hand over a passive checkpoint. Its comment should say that it is asked again after every commit once the last one ended with the log still long.

I'm also dropping DeviceStamps, stampsOf and renumber, together with the StampRenumbering include. The session file drops that include too, and its clock handling appears to be moving to a different approach. I still need to check that nothing else calls these members before I remove their implementations.

Edge cases: with an unusual page size, the page counts still stay at least one. isLogFull reads logPages_ from the WAL hook, so it reflects the log since it last started over, not the file size. That is the right measure for deciding to checkpoint. journal_size_limit only trims at a reset, which is why the handler and cutLog still matter for the final zero.

The existing runner test should now check several things. One big commit asks the runner once, calls the long-log handler once, and reports isLogFull. After the runner's copy, the next commit leaves isLogFull false and the file within kLogFileLimitBytes but nonempty. cutLog then succeeds and leaves a zero-length file. A second test should simulate a push of thousands of rows with copies overlapping commits. When the writer checkpoints whenever isLogFull, the log should stay within a few batches, and it should be cut to nothing at the end.